Tests that need reproducible random draws or want to check trace output have to go through the process-wide random state and console trace. Each model should carry its own generator and trace destination. Tests should then seed and capture one model directly, and models should not interfere with each other.

Right now the rules test reseeds with platform::srand(7) before drawing every square, and it captures the trace with a default CapturedTrace, which reroutes the global trace sink. Both choices depend on process-wide state. A test can pass or fail depending on what some other code drew or printed in between. Now that the model owns a generator and a trace sink, the tests should talk to those. I seed through model.generator().seed(7) and pass the model to the CapturedTrace constructor, so that only this model's lines go into memory. The default constructor stays for tests that check console output from the window.

Other test files need the same change. Where a test computed an expected value by reseeding the global rand, it should now use its own platform::Generator seeded with the same value. That keeps the model's stream untouched. The tests should still verify that the square draw covers each of the 12 squares exactly once, and that each timer's end is traced on the visit where its rule fires.